The special-folders header still speaks std::filesystem::path, while the rest of the platform layer is moving to the project's own path type. Callers mix the two types, and the folder lookup can't follow the same I/O route as other platform code. The special-folder functions should take and return the project path.

Today special_folder and desktop_dir_from_user_dirs are declared with std::filesystem::path. The implementation reads user-dirs.dirs through std::ifstream into an ostringstream. Neighbouring headers such as the game-path resolver are switching to Path from platform/path.h, so this header has to follow. Otherwise callers would convert back and forth at every boundary. I swap the filesystem include for platform/path.h and change the two signatures to Path, keeping the documented behaviour and the std::runtime_error contract.

In the source file, the reading moves to file_system() open/read_at with EINTR retry. A failed open or read means no file, and the lookup falls back to home/"Desktop". Any other code that uses these functions still needs a look. The Linux-only operator== between Path and std::filesystem::path should probably keep existing tests compiling. A test should check that "$HOME", "$HOME/Desk" and absolute values resolve as before, that other values yield empty, and that a missing user-dirs.dirs falls back to home/"Desktop".